The headless runner (kelvane-run) cannot capture what an emulated program prints. LPRINT and LLIST go to the printer port at 37E8h, and today that output is simply lost. A script or test has no way to check a program's printed listing or report. I want a `--printer FILE` option that appends everything printed from that point on to a file, one line per printed line. A line still open when the run ends should be written too. If the file cannot be opened, that is a usage error, and a failed write should fail the run. Programs that embed the runner without file support should refuse the option clearly.

Right now tRunner::Do dispatches actions like Speed, Break and Trace, but nothing connects the machine's printer to the host. The options parser is getting a `--printer` rule with a file value, so Do needs a case for tActionKind::Printer. The help text says that without the option the printer stays ready and what is printed is dropped. I read that as the machine's memory having a Printer pointer that can be null, and the runner only needs to set it while a file is open and clear it otherwise.

I don't want the runner to open files itself. The fuzz harness builds a tRunner with only out and err, and it should never touch the filesystem for a printer. So the constructor and RunHeadless take a tPrinterOpener callback, defaulted to empty. It returns a tPrinterOutput, or null with a problem string. With no opener, `--printer` is refused with ExitUsage and the message "this program has no printer output". When opening fails, the problem is printed and ExitUsage is returned too, which matches the help's exit status 2 for a printer file that cannot be opened.

Closing is where failures can surface. The output probably holds an open line that has to be flushed, so ClosePrinter first clears Memory.Printer so the machine stops writing into an object that is about to go away. It then calls Finish, passes any non-empty problem to ReportError so the run fails with status 1, and resets the pointer. A second `--printer` must close the first file before opening the new one, so OpenPrinter calls ClosePrinter first. RunHeadless has to call ClosePrinter explicitly before ExitStatus, next to the cassette's EndTapeOperation, because a failure found only in the destructor would come too late to change the exit status. The destructor still calls ClosePrinter for runners that never reach that point. ClosePrinter returns early when nothing is open, so calling it twice is harmless. I'm calling ReportError from the destructor path, and I should check that it only writes to Err and sets state, nothing that could throw badly at that point.

Beyond this file, the header gains the members, the public ClosePrinter, the private OpenPrinter, and the printer_output include. The options table grows to 18 entries and the help text gets a Printer section. The options tests should cover parsing `--printer p.txt` into a Printer action and the help listing "--printer FILE".

For runner tests, I'd inject a fake opener and check four things: printed text reaches it, an opener failure gives exit 2, a Finish error gives exit 1, and the default runner refuses `--printer`. A second `--printer` should finish the first output before switching.